On the city map, the store behind it shows through a one-pixel column down the screen's side. The map is drawn a little smaller than its picture on phones, and the only widening is a fixed stretch for the tall phone. On some screens the map ends just short of the edge, or right at it. The map should cover the whole screen width on every device, with no gap. The town picture should also carry its name, as a sprite loaded from a file does, so that dumps and scripts can find the map by name.

Today setAppearance scales background_ by 0.94 on phones and 1.0 on the pad. It then multiplies the x scale by a hard-coded `wider`: 1.18 when ScreenProfile::isIPhone5() is true, otherwise 1.0. That constant was chosen for one screen. It says nothing about whether the drawn map actually reaches the edges. The renderers place an upright picture at whole pixels and cut its edges towards zero. So a map whose drawn width only just equals the window width can still lose its last column on one side, and the store shows through.

Rather than tune another constant, I will derive the factor from the picture itself. The drawn width is the content width times the base scale. `wider` is then whatever makes that width cover win.width plus one pixel on each side. A pixel here is 1 divided by the director's content scale factor, in points. I clamp it with std::max to 1.0 so a wide picture is never shrunk. I will also hoist the base scale into a local so the later setScale call uses the same value. If the picture is missing, townPicture returns an empty Sprite::create(), and its content width is zero. In that case I keep 1.0 instead of dividing by it. The bar, which is a child of background_, is widened with it as before.

For the naming, townPicture only needs to call setPictureName(name) on the sprite it creates from the texture, guarded against a null result. A test should check, on the phone, tall-phone and pad profiles, that the map's drawn box starts at or left of minus one pixel and ends at or right of win.width plus one pixel. It should also check that a missing picture leaves the scale untouched, and that the town sprite reports its picture name.